The removal history's item count for a run is wrong for merges. It counts only the moved or deleted duplicates and leaves out the kept items the merge wrote into, even though undo puts those back too. The count should include every item the run changed, so users see what undo will affect.

Right now the runs query counts distinct journal items of kind 'move' or 'delete'. It counts 'save' entries only when the method is 'prefix'. So a merge run, which saves into the kept items as well as removing duplicates, reports only the duplicates. I'll count every distinct item with a 'move', 'delete' or 'save' entry for the run, whatever the method. A copy that a move writes into another store belongs to the original, so it is counted in the store it came from. The CardDAV store also has to record its saves in the journal, so merged contacts on a server show up as well.

The undo test for each method currently expects exactly 18 items. It should instead count the items saved and never moved, using count(DISTINCT item) over journal_entries in Generated.sqlite. The expected value is then 18 plus that count. For the method whose recorded kind is 'save' (probably prefix), all 18 items are already saves, so the expected value stays 18. For merge, the test should also assert that there are some saved kept items. Otherwise the new term could quietly add nothing.